There are two stress tests for rapid language changes: one for a single page and one for several pages with screens presented in between. They repeat most of their setup and checks, and they have drifted apart. The single-page test checks that the application's top page shows the English start title. The several-pages test does not, so a stale top screen there would go unnoticed. I want one test that runs both scenarios through the same steps and the same checks. Every page must end on one English start screen, and the application must have no modals and the start page on top.

Both tests do the same thing. They launch in English, connect pages, and send 2000 language messages cycling through "de", "fr", "es", "ar" and "en", so the last one is "en". Then each page does the ping round twice with a runUntilIdle between, and its model is checked for a depth, language "en", the English start title and a depth below 10. Beyond that they differ. The single-page test sends from one `PageClient`, never presents screens, and skips the idle run before the page checks. The six-page test spreads the sends across pages, and every 97th message it runs until idle and taps "registerButton". Only the single-page test checks `topPage().title()`. Both check `modalDepth()` is 0.

That gap is the real problem. The harder scenario, with screens presented over starts, is the one most likely to leave the wrong page on top, and it doesn't check the top page. I could add the missing assertion there, but the shared body would still exist twice and drift again. So I'll fold both into one test driven by a small table of cases. Each case gives a page count and a present interval, where 0 means never. The table is {1, 0} and {6, 97}. One body then runs both, and each case gets the same assertions, top-page title included.

The single page case also gains the runUntilIdle before the per-page checks. That should be harmless: it only drains pending work before the ping rounds, which already run until idle between them. The interval needs a guard, `c.presentEvery != 0 &&`, ahead of the modulo, or the "never" case would divide by zero. Sending to `pages[i % pages.size()]` with one page always picks index 0, which matches the old single-page loop.

Pages now live in a `std::vector<PageClient>` sized per case instead of a `std::array`, so I need `<vector>`. Constructing the vector with a count needs `PageClient` to be default-constructible, which it already is, since the array was default-built. `connect(page)` probably keeps a reference to the page. The vector is never resized after connecting, so addresses stay stable. I'm relying on that and must not add `push_back`.

Each case calls `launch("en")`, so the second launch runs in the same fixture after the first case. I still need to check that `launch` replaces the application cleanly. The old pages from the first case go out of scope at the end of its iteration, so they shouldn't linger as connections, but the teardown order of a page against a relaunched app deserves a look.

To tell the cases apart in failures I'll add a `SCOPED_TRACE` with the page count. An `ASSERT_TRUE` on the model's depth will now end the whole test, so the six-page case won't run if the single-page one fails. That's acceptable for a stress check. The comment explaining why two ping rounds are needed moves into the per-page loop, since it applies to every page. The test then pins down one outcome for both scenarios. Every page draws language "en", the English start title and a shallow depth. The application has no modals, and the English start title is on top.